When a dataset's controls are disabled and the dataset is opened and then closed again (or closed and then opened again) before controls are re-enabled, its data sources end up in the wrong active state. They should always follow the dataset's current active state while disabled, so bound controls are not left showing a stale state.

Today, while disableCount_ is above zero, DataEvent lets only deUpdateState through. It forwards it as deDisabledStateChange, and only when IsActiveState(disableState_) differs from Active(). disableState_ is captured once in DisableControls and never changes, so the comparison is always against the state at disable time. If the view opens, a notification goes out with Active true. When it closes again, Active() matches the original inactive state, so no notification is sent and the data sources stay marked active. The same failure happens the other way round, with a close followed by a reopen.

I want to track the last active value sent to the data sources in a new member, disabledActive_. It is seeded in DisableControls next to disableState_ and updated every time a notification goes out. That way each transition is reported once. disableState_ stays as it is, because other code probably still needs it. The header must declare the new member. A test should disable controls, then open and close the dataset, and check that the data sources receive two notifications and end inactive. It should also check the reverse sequence, and that repeated deUpdateState events with no change send nothing.